Removing several marked entries from a list is hand-written in more than one place, and a careless version can move a string onto itself and blank it. I want one helper that drops the marked entries in a single pass. It should keep the rest intact and in order, and it needs tests.

The benchmark compacts its copy by hand. It marks the gone indexes in a vector of bool, moves every unmarked element down to a kept index, then resizes. That loop assigns copy[kept] = std::move(copy[i]) even when kept equals i, and a string moved onto itself can come out empty. I'll pull this into a template, EraseMarked, next to Reordered. It skips the move when kept == i and treats marks past the end of the mark vector as unset, so an empty mark vector keeps everything. The benchmark then calls it instead of its own loop.

The test should pin down the edge cases. A mark only at the end and a mark only at the start must each leave the others whole and in order. No marks keeps all items, and all marks empties the list. One item should be a 100-character path, longer than any short-string buffer, so a lost heap buffer after a self-move would show.